Opening a failure list reads the entire file before it returns. If the panel that asked for the list is closed while a large file is still being read, the work runs to the end for nothing. The reading should stop soon after the caller no longer wants it, and that stop should not be reported to the user as an error.

Right now the FailureFileIndex constructor opens the file and calls Scan. Scan makes one pass in a block loop: each turn erases the consumed part of the buffer, reads more, and splits rows until at_end. Nothing can interrupt it. A closed panel therefore still waits for a whole multi-MiB read. I will pass an optional std::function<bool()> into the constructor, defaulting to empty, and hand it down to Scan. At the top of each block iteration, if the callback is set and returns true, Scan throws a new FailureListCancelled. Checking once per block, not once per row, keeps the per-row path untouched and costs one call every few MiB.

FailureListCancelled derives from std::exception, not from FailureListError. That way code catching FailureListError will not show it as a read failure, and callers can tell the two apart. Because the check happens before the first block is read, a callback that is already true throws even on a small file. A test should pin that down: a callback that always returns true must produce FailureListCancelled. The callers that own panels still need to pass their closed flag.